The grading window's model class is called a "session", but it holds only the in-memory grading state: the tables, the cells on the current page, their marks, and the options. The name misleads readers about what the class does. Rename it so the name matches its role, and update every user consistently.

Today GradingWindow holds a GradingSession member, m_session. It builds it from the tables and exposes it through session(). GridCanvas::showPage, showMarks and showComments take a const GradingSession& and read cells(), options(), nowQ() and tables() from it. The class itself keeps the tables, a copy of them as loaded, the page cells, the selector colours and the zoom and column settings. It handles clicks, selection, and score and comment edits. That is grading state, not a session with any lifecycle of its own, so the name GradingState fits better.

This is a pure rename and behaviour must not change. The header and source move to grading_state.h and grading_state.cpp. In this header I swap the include, the member, and the accessor, which becomes state(). Then I update the window's constructor and lambdas and the canvas signatures. Any other callers of session() probably exist, such as tests, and each needs a look. A build plus the existing tests should show nothing else changed.